The norms-fulfilment analysis builds every planned product line for the analysed days: one per product, per serving, per type of eater, with nested cards expanded. These come to hundreds of thousands of lines. All of them are held in memory at once, even though the analysis only needs their sums per day, type of eater and product, and per type of eater and product over the whole range. On large menus this uses a lot of memory and time. The analysis should sum the lines as they are produced, and callers that really want the full list should still get it.

Today PlanProductsOfEaters fills a std::vector<PlanProductLine>. It reserves room for servings × eaters × 48 lines up front. For every type of eater and every serving that has a portion for that eater, it copies a fresh "tail" line carrying day, meal, eater and menu name. For each product in the card it copies the tail again, sets product, name and plano, and pushes the result. expandNested does the same for nested cards: it takes the tail by const reference and pushes into the same vector. Each line therefore carries several QStrings and is copied at least once. The norms analysis then keeps the whole vector in NormsAnalysis::lines and walks it once into a hash map keyed by a triple of ids.

The root problem is that production and consumption are tied together through a materialised vector. I will move the generation into a new VisitPlanProducts that hands each line to a std::function callback and keeps nothing. PlanProductsOfEaters then becomes a thin wrapper that pushes each visited line into a vector, so its callers see the same lines in the same order. I could instead have made the vector cheaper, for example by dropping the reserve or shrinking the struct. That still allocates in proportion to the line count, and the analysis never needs more than the sums.

Since nothing is stored, I can drop the tail copies entirely. One PlanProductLine lives across the loops. menuTypeName is set once, eaterTypeId and eaterShortName once per eater, and dayName, mealId and dayId once per serving. Then productId, productName and plano are overwritten per recipe line before each visit. expandNested takes that same line by non-const reference, and its comment should say that day, meal and eater stay fixed and only product and quantity change. That holds because expandNested never writes the other fields, so after a nested expansion returns, the outer loop's next product simply overwrites the same three fields. I am also renaming the loop variable from line to recipe, to avoid shadowing the working line. The early return when there are no eaters becomes a plain return. The progress range and reset stay as they are.

A caveat for the visitor: the reference it receives is reused, so a visitor that wants to keep a line must copy it. The wrapper does, via push_back(line). The recursion guard through path and the float rounding of nested weights are unchanged.

On the consumer side, BuildNormsAnalysis stops storing lines. It removes NormsAnalysis::lines and the IdTriple hash, and sums inside the visitor. Lines arrive grouped by eater and then by serving, so consecutive lines share a (day, eater) pair. A small per-group map of product to dayPlans index, looked up only when the group changes, replaces the triple hash. A per-eater map collects totals over the range in first-seen order. Any code that read NormsAnalysis::lines still needs a look.

A test should pin down that PlanProductsOfEaters returns exactly the lines, in the same order and with the same plano values, that it did before. That includes nested cards at several depths, a cyclic nesting that the path cuts off, and the onlyEaterTypeId filter. After a nested expansion, the following direct products must still carry the right day and meal. The norms analysis should yield identical dayPlans and per-product sums.